The gateway's PFX file-name template "#cn#.pfx" is filled when the configuration loads, before login, so the configured path ends up naming a hidden ".pfx" file. Once the user is logged in, the PFX path should be named by the user's identity number, for example "A123456789.pfx". That way the file one operation writes is the one the next operation reads, in this process or a later one.

Today `SysConfig::userPfxFilePath()` returns `get("env.userPfxFilePath")` unchanged. Because the CN is not known when the template is filled, the file name comes out as just the extension. I want to complete it with `userIdno` instead of the CN. Every operation knows the identity number after login, while only some operations learn the CN, so the identity number keeps the name stable. I'll make it an out-of-line function. I'll leave the stored value alone so that `get("env.userPfxFilePath")` still returns what was configured, and only the accessor does the completion.

The edge cases decide the rule. Only a bare-extension final component counts, such as ".pfx" or ".p12", and the extension is kept. A path that ends in a directory separator gets the identity number plus ".pfx". An empty `userIdno` (before login) leaves the path as it is. A real name like "mine.pfx" stays unchanged, and so does ".hidden.pfx", which has a name before its last extension. A dot directory such as ".cfg" in the middle of the path must not count, and an empty configured path stays empty. The test should table all of these cases. The main-page test also needs to expect ".pfx" before login and then create the file as "A123456789.pfx" in the same directory.